Saving the logo always writes a BMP, so a logo whose design background has transparency loses its alpha when saved. The save dialog should let the user pick between a BMP picture and a PNG picture. Choosing PNG should write a PNG that keeps the alpha. A name typed without an extension should get the chosen format's extension, so "web" under PNG becomes web.png.

Today TSaveDialog::Execute passes only the initial path, DefaultExt as default suffix and overwrite confirmation to the dialog backend. It offers no name filters, and the backend hands back just the chosen path. The caller can't tell which format the user wanted, and withDefaultSuffix only ever appends DefaultExt, so "bmp". I'll give TSaveDialog a Filter string in the same "Description|*.a;|..." form TOpenDialog uses, plus a FilterIndex. I'll turn Filter into Qt name filters with qtNameFilters. The request also needs a way to report the selected filter back. A pointer field on the request, filled by the Qt backend from selectedNameFilter and by the scripted test backend, keeps exec's signature unchanged.

After OK I look up the returned filter in nameFilters and store its 1-based index in FilterIndex, clamping a miss to the first. The suffix then comes from that filter's pattern. I take the first ';'-separated pattern, and only when it is a plain "*.ext" with no further '*' do I use it instead of DefaultExt. This way the catch-all "*" BMP entry still falls back to "bmp", and the index bound guards short Filter strings. The editor sets the filter and writes PNG when FilterIndex is 2. Tests should check the offered filters, that "web" under the PNG filter produces a readable web.png, that BMP naming behaves as before, and that cancel writes nothing.